In in-state mode, changing band or mode while a call is typed should re-evaluate the typed state/province/country for the new band. Today only the Qt form does this, by re-emitting the field's textChanged. The core should do it itself, so any front end, and core-level tests, get the same behaviour.

Right now AfterBandChange and selectMode (for every mode except DG) emit countryFieldRecheck whenever inState() holds. The emit does not depend on whether a call is typed. The Infrm form listens for it, checks that txtCall is non-empty, and then fakes a textChanged on txtCntry so the country handler runs again. That puts the real logic in the widget layer. The core cannot be tested on its own for whether the country gets rechecked, and the signal fires even when nothing gets evaluated.

I'll move both conditions into one private helper, recheckCountryField. It returns early unless inState() holds and text(EntryField::txtCall) is non-empty. Otherwise it calls txtCntry_Change inside an EntryOperation scope, like other programmatic field work, and then emits countryFieldRecheck as a notification that the field was re-evaluated. selectMode keeps its DG exclusion and calls the helper. The form's connection goes away, and the signal's comment changes to describe the new meaning. The core test should show no emissions while the call is empty and three after a call is typed across a band change, SSB and Label30, with digital still adding none. The form test should spy on the core signal and check that the country text stays as typed.